The batch window and the main converter app each carry their own copy of the code that raises the "Converting" progress modal: the same delay before it appears, the same centring and width, the same window flags, and the same handling when the modal fails to begin. The two copies can drift apart, so a fix made in one place may be missed in the other. Both should share one definition so the progress popup always looks and behaves the same.

Both WindowBatch::drawPopup and ConverterApp::drawConversionPopup follow the same steps. If their open flag is false, they return until the elapsed time reaches kPopupDelaySeconds, then call OpenPopup on a file-local kPopupName of "Converting" and set the flag. Next they centre the next window on DisplaySize, fix its width to kProgressPopupWidth with automatic height, and call BeginPopupModal with NoResize, NoMove, NoCollapse and NoSavedSettings. If that fails, they clear the flag and return. Apart from the flag's name and what each returns, the only difference is a comment in the app's copy saying the modal is reopened next frame or the outcome follows. I'll move this sequence into one function in a new progress_popup header. It takes the elapsed seconds and a reference to the caller's flag, and returns whether the modal began. Each caller then keeps its own state, draws its own contents, and still ends the popup itself.

A popup class would also work, but it would have to own the flag and would gain nothing, because the two owners already store the flag differently (popupOpen_ and popupOpen). Both kPopupName constants go, and the popup name moves into the helper. The header probably needs the layout constants to be visible, and that needs a look. The app's explanatory comment should move with the code. A test should pin down three things: nothing opens before the delay, the modal opens once the delay has passed, and the flag is cleared when BeginPopupModal does not begin. That probably needs a headless ImGui context.